The headless simulator's summary reports only wall time and rounds per wall second. On a loaded machine that figure swings widely and says little about how fast the game code itself is. There is also no way to tell how much of a run is spent moving pixels and how much on game logic. I want the summary to also report processor time and rounds per processor second. I also want a user-facing `--no-pixels` switch that still makes every drawing call but writes no pixels, while producing the same trace and summary. Then the cost of the pixel work can be measured directly.

Today `finish` measures elapsed time with `std::chrono::steady_clock` from `run.started`, which `main` sets just after parsing options. It prints "wall time %.3f s, %.0f rounds per second", with the rate guarded so a zero duration yields 0.0. That is the only speed figure. Wall time includes everything else the machine is doing, so the same seed and arguments can report very different throughput from run to run. That makes the number poor for comparing builds or spotting regressions.

For a steadier figure I want processor time. The simplest portable choice is `std::clock` from `<ctime>`. It counts user and system time for the process and needs no platform-specific calls. I store the start value in a new `startedClock` member of `Run`, taken right next to `run.started` in `main` so both clocks cover the same span. In `finish` I take the difference, divide by `CLOCKS_PER_SEC`, and print a second line with CPU seconds and rounds per CPU second. I keep the wall line, renaming its rate to "rounds per wall second" so the two rates can't be confused. The CPU rate gets the same positive-duration guard, since a very short run can show zero clock ticks. `std::clock` can wrap or return -1 on some systems. For runs of this length I accept that, though a tool that parses the summary would still need a look.

The other half is isolating the drawing cost. The simulator already drives the real platform layer headlessly, so the natural split is inside that layer. The drawing entry points should still run, so the call sequence, state changes and any observer hooks stay identical. Only the actual pixel writes get skipped. Stubbing drawing out at the game level instead would change what runs and could make traces diverge, which defeats the comparison.

In this file the work is small. I add `noPixels` to `Options`, defaulting to false. `parseOptions` accepts `--no-pixels` as a bare flag, like `--check`, so it takes no value. The usage text gets the flag in the synopsis line plus a description saying the trace and summary stay the same. After start-up succeeds, `main` calls `platform::headless::skipPixels(run.options.noPixels)`, before the clock is seeded and the observer is installed, so no frame gets drawn under the wrong setting.

Outside this file, the headless platform needs `skipPixels` and every pixel-writing path needs to respect it. Those paths still need a look to confirm nothing the game reads back, such as a pixel query or a hit test based on the framebuffer, depends on pixels actually being written. If something does, the promise of an identical trace breaks.

Tests should pin down several things. A run with `--no-pixels` and one without, on the same seed, should produce byte-identical traces and identical summaries apart from the timing lines. `--no-pixels` should combine with `--check` without reporting violations. The summary should always contain both the wall line and the CPU line, with their rates falling back to 0 when the measured time is zero. The parser should reject a stray value after the flag the same way it does for `--check`.